Every test file is opened by its full path, so if the medium is unmounted or swapped mid-run, the same path can quietly lead to a different folder, perhaps on the system disk. A symbolic link named like a test file is also followed off the medium. Short writes are always reported as "disk full" even when the system gave no such reason. A short read is taken as end of file without checking the file's size. Runs should stay bound to the folder they started in, and full-media, I/O-fault and end-of-file cases should be told apart truthfully.

Today the POSIX platform takes a full path in CreateNew and OpenExisting and calls open on it. The engine builds that path from the target folder and a file name each time. Nothing ties the run to the folder it started with. If the medium goes away and something else is mounted at that mount point, or the folder is replaced, the next open resolves to a new place and the run carries on there. So the platform must let the caller hold the folder open once and name files relative to it. I am adding OpenFolder and CloseFolder, and passing a FolderHandle plus a bare name into CreateNew and OpenExisting, which become openat calls. FolderStillAt compares st_dev and st_ino of the held descriptor with a fresh stat of the path. That lets the engine notice when the path no longer leads to its folder and stop, instead of silently following.

In the same open path I add O_NOFOLLOW to the common flags. A link that happens to be called "3.kvx" is not a test file and must not send reads or writes elsewhere. The common flags (O_CLOEXEC, O_NONBLOCK, O_NOFOLLOW) now go through to OpenCached as well, so the fallback for file systems that refuse O_DIRECT keeps the same rules. Before, OpenCached added only close-on-exec and non-blocking itself. The existing regular-file check after the open stays.

Write does one write call, retried only on EINTR. Any short count is then reported as ENOSPC. That invents a reason: a short return might precede a real error, and a return of zero is not a full disk. I will loop until the whole block is written. When a call fails, I report the system's errno; when it makes no progress and gives no reason, I report EIO. With O_DIRECT, retrying an unaligned remainder may well be refused. That is fine, because the refusal then comes with its own code. Whatever went wrong, if any bytes landed, the file is still truncated back to where the block started, so the no-partial-block promise holds.

Read has the mirror problem. It assumed a short read only happens at end of file. I will loop until the buffer is full or read returns zero. If it ends early, I compare the current position with FileSizeOf. A position still short of the file's size means the file system stopped delivering data it has, and that becomes EIO, not a quiet short block that verification would misread.

AnyEntryMatches parsed a "*suffix" pattern, split a path, opened it with opendir, and compared case-insensitively with strcasecmp. That path-based lookup has the same redirection problem, and the matching rule belongs to the engine. It now wants to find numbered files beyond a gap, not just any match. I am replacing it with ForEachEntry over a held folder. It skips "." and "..", and a visitor can stop the walk. fdopendir takes ownership of its descriptor, so I openat "." on the folder to get a separate one and keep the run's handle intact. The strings.h include goes, and functional comes in for the visitor. The interface, the fault-injecting test platform and the engine's scan all change with this. The Windows platform still needs a look so it matches the new interface.

Tests should pin these down. A folder whose path is swapped is caught: the fault platform's gone_from_check makes FolderStillAt fail from a given call. A link named like a test file is refused. A zero-progress write reports EIO, not ENOSPC. A read that comes up short before the file's end fails, while a short read at the real end succeeds with the right count. The directory walk still sees upper-case names such as "1.KVX", now through the engine.